The level chooser has two problems. First, pressing Return on a locked level does nothing, and nothing on screen says why or what would open it. It should show a note on the line below the cards saying that the level opens once the level before it is solved or its password entered. Second, the strip of set names shows a collection by its file name even when the collection has its own title. The open collection should be shown by that title instead.

Today LevelChooser breaks out of its loop on Return only when Playable holds for the highlighted level. For a locked level the key falls through and nothing happens, so the player just sees a dead press. The Chooser already has a `note` string that holds why a collection failed to open, and the draw code shows it in red in place of the grey totals. I'll reuse it. When Return lands on a level that is not IsOpen, I set `c.note` to a message built from the level's number. It names the level before it as the one to solve or whose password to enter. I check IsOpen and not Playable on purpose: an open level that can't be played already has its own reason. The note is set after the line that saves and clears the old note on a command, so the new one survives this frame. Levels here are 1-based, so the highlight index plus one is the number. The level before it is always at least 1, because level 1 is presumably never locked. A test should press Return on locked level 5, see the red note within a frame, and confirm the highlight stays put.

For the names strip, DrawSetNames builds the list from the recent files' names. The reader now takes a collection's own title, or falls back to the file name. So when a collection is showing (set_index above 0), I replace its entry with `c.view.set->name`. Other recent files keep their file names because they aren't loaded.